Backups and restores fail when a database name contains a closing bracket or a single quote. Today the name goes into the generated T-SQL as raw text. The standby file path, the single-user and multi-user wrapper, and the encryption certificate name are built the same way, so the statements come out malformed. Restores of databases with many files can also lose MOVE clauses, and a server without default folders leaves a stray word in the WITH list. Every name and path should be quoted correctly, statements for ordinary names should stay as they are today, and large file lists should come through intact.

Right now `ComposeStatement` builds its target as "[" + cfg.DB + "]" and pastes the name in as it is. The single-user wrapper is a single `Format` call that puts cfg.DB inside brackets twice and inside a quoted literal once, in the sys.databases check. `StandbyClause` formats the standby folder and database name straight into a quoted literal. The certificate name is appended raw after SERVER CERTIFICATE =. None of these escape anything. A ']' in a name ends the bracketed identifier early, and a "'" ends the literal, so the statement breaks.

The fix is to escape by context. Inside brackets, every ']' is doubled. Inside a quoted literal, every "'" is doubled. I'll write one small helper that doubles a given character. On top of it go two public functions, `BracketName` and `LiteralText`, so the other places that build T-SQL can use the same rules. I'll also split the wrapper into `SingleUserSwitch` and `MultiUserReturn`, each quoting the name correctly for its context. Then the normal path and the service-side restore share one definition. For a plain name the output stays byte-for-byte what the old `Format` produced: the switch, the statement, a space, then the return clause.

For the certificate I don't want to bracket every name. That would change the output for every existing configuration. So `IdentifierText` leaves a name alone when it is non-empty, does not start with a digit, and contains only ASCII letters, digits and underscore. Anything else gets bracketed. The call site only runs when cfg.Cert[0] != 0, so the empty case never reaches it. For the standby path, `StandbyOption` keeps the old separator rule: it adds '/' unless the folder already ends in one. It escapes quotes across the whole path, so a quote in either the folder or the database name is covered.

The service-side restore and the queries that collect and resolve MOVE clauses are probably built elsewhere today with the same raw insertion. They need a look, and they should move onto these helpers. `ComposeServiceRestore` returns the text with a %s for the device list, plus a marker at the end of the head, so callers can find where the devices go. If the resolved list is NULL, because the server has no default folders, the restore goes out with no MOVE clauses instead of with NULL sitting in its WITH list.

The MOVE list query collects into an NVARCHAR(MAX) so a database with hundreds of files keeps every clause. The resolve query casts the list to NVARCHAR(MAX) before REPLACE, because REPLACE cuts non-MAX text at 4000 characters. The quoting there has two layers. A quote in a logical or physical file name has to come out of the first query already doubled for the literal it will later sit inside, so it is written four times in the generated query text. That is the most error-prone part, and I'll check it by hand against a name with a quote.

Tests should pin down several things. `BracketName` and `LiteralText` on names containing ']' and "'". The full wrapped statement for a plain name matching today's output exactly. A wrapped statement for a name with both characters. A standby clause with and without a trailing slash and with a quote in the folder. A certificate name that is plain, one with a space, and one starting with a digit. `ComposeServiceRestore` with resolved set to NULL versus a real list, with and without replace, and with a marker that points just past "FROM ".